Today a card folder can't be served while the card that holds it is served. The reverse is still allowed: if a folder inside a card (for example card/DCIM/100) is being served, another program can take the card itself or any folder in between. That second server would then replace files under the first one. Taking a folder that contains a served folder should be refused. The refusal message should name both folders and say who already serves the inner one.

CardLock::Take already refuses a folder that sits inside a served one, through ServedFolderAbove, with the "is inside … which is already served by" message. Nothing checks in the other direction. The existing test takes card/DCIM and releases it before taking card again, so holding a served folder is never tried. I plan to add a walk downward from the folder just opened. It goes through each subdirectory and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, some server holds an exclusive lock there, and the walk reports that path along with its stat so HolderOf can name the holder. Otherwise it releases the shared lock and recurses. Probing with flock the same way the upward check does avoids keeping a separate registry. I use openat relative to the parent fd with O_NOFOLLOW, and I skip entries whose st_dev differs from the card's, so the walk doesn't follow links or cross onto other file systems. Entries with DT_UNKNOWN still have to be opened, because some file systems don't fill in d_type.

On refusal, the new message reads "X holds Y, which is already served by …". Returning early drops the lock that was just taken. In the test, I serve card/DCIM/100 after releasing card, then check that both card/DCIM and card are refused with that message text. I also check that card can be taken again once the inner lock is released.